Several sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments use inconsistent spacing. This header's newComboBox declaration is one of the overlong lines. Formatting should be uniform so the style check passes and reformatting stops adding noise to real reviews.

In this header, the newComboBox declaration sits on a single line that probably runs past the column limit the formatter enforces. The newLineEdit declaration just below it already wraps its parameters under the opening parenthesis. The fix is to break newComboBox after the name parameter and align the continuation the same way. Nothing about the signature changes: the parameters, the default QStringList, and the return type all stay as they are, so callers are unaffected.

I could hand-tune this one line, but the same drift shows up elsewhere. There are long QCOMPARE calls and braced initializer lists in the tests, a constructor signature, and trailing comments padded with extra spaces. Running the formatter over all of those files keeps everything consistent, so I'll do that rather than patch lines piecemeal. No behaviour changes, so no new test is needed. The existing tests should still build and pass, and a format check should report no differences afterward.